The committees window class and its members still carry opaque names: ControlCom for the class, and Picture2, Image1, Command2, ComName, ImPrint and the like for its widgets and handlers. Reading or testing the window means mapping each name to what it is on screen, which is slow and error-prone. The class and its widgets should be renamed to say what they are and do, with behaviour unchanged. Every caller should follow, including the cross-window question tests that build a committees window, reset it, distribute seats and print a drifted seating sheet.

The shared question test file builds the committees window through a fixture struct called CommitteeWindow. It includes "committees/ControlCom.h" and holds a std::unique_ptr<committees::ControlCom>. In reset mode it answers "موافق" to the dialog, calls Image1_Click() and renames the first committee through ComName[0]. DriftedSeating clicks Command2 to distribute seats, changes the students, then opens a fresh window. The question table triggers Image1_Click, Image2_Click and ImPrint_Click(1). None of these names says what the thing does, so each use has to be checked against the widget's meaning.

The window class itself is being renamed to committees::CommitteeWindow, in a header of that name, and its members get descriptive names. In the test helper the rename comes down to a few direct replacements. ControlCom becomes committees::CommitteeWindow. Image1_Click becomes onResetClicked, and Image2_Click becomes onEditorSaveClicked, matching the editor panel's save icon. ImPrint_Click becomes onSheetClicked, since that icon prints the signature sheet. ComName becomes nameBoxes and Command2 becomes distributeButton. The include moves from committees/ControlCom.h to committees/CommitteeWindow.h, and its place in the include list changes so the includes stay sorted.

One thing needs care. The test fixture struct is also named CommitteeWindow, at file scope, so the window class must be written fully qualified as committees::CommitteeWindow inside it. The file already qualifies with committees::, so I keep that everywhere: in the unique_ptr, in the make_unique calls, and in committeeScene's std::function parameter. Adding a using declaration would clash with the fixture's name at file scope. Renaming the fixture would also work, but it isn't needed and would touch more lines. The lambdas that take auto& need no change beyond the method names.

I am renaming only, so nothing in behaviour should move. The dialog answer, the DELETE and addStudent calls that make the seating drift, and the expected question texts kAskReset, kAskSave, kAskSaveOnClose and kAskPrintDrifted all stay as they are. The row index passed to onSheetClicked stays 1, as it was for ImPrint_Click. The comments about what Enter answers also stay, because the window behaves the same way.

Other places must follow: the committees unit tests, the window's source files, and probably committees/CommitteesTestSupport and any other caller. The main window's code that opens this window still needs a check so it uses the new class name. I am leaving SeatingNote and BatchMode as they are, because the header keeps those names.

The existing question tests are the check here. If every scene still produces the same question, and state() reads the same rows, the same visibility and nameBoxes[0]'s text, then the rename has kept behaviour. No new test is needed; the build passing and these tests staying green are what should pin it down.